The single sign-on browser window launcher needs hardening. Today it passes the sign-on address on the browser's command line. It starts whatever program path it was given without checks. The child inherits every descriptor the process holds open. If the browser ignores the request to end, the sign-on waits on it forever. Telling it to end can also block the caller. Nothing is logged about when the browser starts or how it ends.

The wanted outcome:
- The address reaches the browser through its input.
- Unfit programs and oversized addresses are refused.
- Only the standard streams pass to the child.
- A browser that does not end when told is stopped.
- Its start and exit are logged.

Right now `Run` converts the URL to UTF-8 and passes it as the second element of the argument list to `posix_spawn`. It makes a socket pair, duplicates one end onto the child's standard input and keeps the other end in `m_control` so that `End` can write "end\n". It then blocks in `waitpid` with only an EINTR retry. The file-action list is set up and torn down by hand around the spawn. Nothing besides standard input is changed, so any descriptor the process holds without close-on-exec goes into the browser. That probably includes the redirect listener's sockets and the service's connections. `End` sends with `MSG_NOSIGNAL` only, so a full socket could block it while it holds `m_mutex`.

I want the address off the command line and on the channel the browser already reads. Because the socket exists before the child does, I can write the address plus a newline into it up front. The browser then reads it as its first line. I send with `MSG_DONTWAIT` and require the whole line to go in one call. If it doesn't, I close both ends and return IDCANCEL. To make "it fits without blocking" true, I cap the line at a `kMaxAddressBytes` limit and refuse anything longer before making the socket. That limit has to stay below what the socket buffer takes, and I still need to confirm that. The browser program has to change to read its address from standard input. The test helper `BrowserProgram` also has to write the address line into the socket that way.

Before any of this, the program path goes through `ProgramStartRefusal`. If it gives a reason, I log it and return IDCANCEL without starting anything. For descriptors, `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1` leaves the browser only its three standard streams. That is simpler than auditing every open descriptor for close-on-exec. I wrap the action list in a small `SpawnActions` class so it is destroyed on every path.

For ending, a blocking `waitpid` cannot react to anything. I replace it with `WaitFor`, which polls `waitpid` with `WNOHANG`. Between polls it waits up to 50 ms on a condition variable `m_told`. `End` now records the first time it was asked in `m_toldAt`, sends with `MSG_DONTWAIT`, and notifies. Once `kEndGrace` has passed since that moment and the child is still there, `WaitFor` sends SIGKILL once. Sending the kill is safe from a pid race because the child has not been reaped yet, so its id cannot be reused. `m_toldAt` is reset under the lock when a run starts, so a previous run's request does not carry over. `End` now returns early when there is no control socket. A failed send still sets `m_toldAt`, so an unresponsive browser gets killed either way. A waitpid error other than EINTR returns status 0. The check that follows reads that as a normal exit with code 0, so the result stays IDCANCEL.

Logging covers the start with its pid, an exit code, or a terminating signal. A killed browser gives IDCANCEL, since only an exit with IDOK after a successful "end" and no close counts as success. The new `<signal.h>` include is for `kill`. I also need to check that `m_told`, `m_toldAt`, `kEndGrace` and `kMaxAddressBytes` are declared in the header.

Tests should pin down several things:
- The browser picks up an address that arrives as its first input line.
- An address over the cap returns IDCANCEL without a spawn.
- A refused program is never started.
- A browser that ignores "end" is killed after the grace period, and `Run` returns IDCANCEL.
- A descriptor opened in the parent without close-on-exec is not open in the child.